The arena view owns all of the native GL window's plumbing: creating and checking the context, making it current again, swapping, and tearing down the context before the window. This bloats the main view class, and the window class is only a mouse-input shell. The window should own its GL context and the per-frame window chores, so the arena deals only with drawing and simulation.

Right now BrellumArena builds the surface format, creates the QOpenGLContext with itself as parent, rejects a core profile, makes the context current, and deletes it in its destructor before the window. ArenaSurface only takes the format in its constructor and turns mouse input into signals. I am moving all of that into ArenaSurface. It will pick arenaSurfaceFormat() itself and own context_ as an unparented pointer. createContext() returns the startup error as a string, so the arena keeps its startupError_ check. The destructor calls doneCurrent and then deletes the context, which keeps the rule that the context goes before its window.

The per-frame window work moves with it. present() swaps only when the window is exposed and otherwise just flushes. followViewport() caches the device-pixel size in viewportSize_, which starts at -1 so the first call always sets the viewport, and it makes the context current again before calling glViewport. grabPicture() reads back through the screen, not GL's front buffer, and returns a null image when the window is not exposed or has no screen. The arena's destructor still frees its GL objects first, after calling surface_->makeCurrent(). Tests should pin that a core-profile context reports its error, and that grabbing while hidden gives a null image.